Document entry forms mark themselves dirty through a hand-written chain of per-widget-type signal hookups that lives only in DocumentEntry. Other editors need the same "any field edit marks the form dirty" behaviour, so this detection should be shared rather than copied.

Right now DocumentEntry::watchField tries qobject_cast on the field for QLineEdit, QComboBox, QCheckBox, QDoubleSpinBox and QDateEdit in turn. It connects the matching change signal (textChanged, currentTextChanged, toggled, valueChanged, dateChanged) to a lambda that calls markDirty. Any other widget type is silently ignored. This logic is useful wherever a form tracks unsaved edits. Keeping it private to this class means every other editor would have to re-derive the same cast ladder, and the copies would drift as widget types get added.

So I'm moving the dispatch into a common helper, WatchEdits(field, context, callback), declared in common/editguard.h. watchField becomes a single call that passes this as the connection context and the markDirty lambda. The helper has to keep the same five widget types and signals, and keep ignoring unknown types, so nothing here changes behaviour. Using this as the context object means connections still drop when the entry is destroyed. A test should confirm that editing each of the five widget kinds fires the callback exactly once per change, and that an unsupported widget is a no-op. Other editors that copied this pattern probably deserve a look as well.